Giving `--positive` or `--negative` today replaces the whole built-in coding on that side. A study that codes its gold standard as malignant/benign therefore loses pos/neg and 1/0 for the tests, and every row comes out unknown. A 1/2 coding also cannot be read without fighting the built-in 1. Codes a user gives should add to the built-in ones. A given code should move to its stated side, so a 1/2 coding and a worded biopsy column both work alongside the tests' usual codes.

Right now `tSubjectCoding` keeps `positive_` and `negative_` as plain string lists. `SetCodes` swaps out a side wholesale and refuses a code that would end up on both sides. That is why "--positive 0" fails: 0 is still negative. It is also why custom codes for one column wipe out the codes the other columns rely on. I want additive semantics instead. A given positive code joins the positive side and leaves the negative side, and the same holds the other way round. "--positive 2 --negative 1" then moves 1 across, and "malignant/benign" sits next to pos/neg and 0/1. The only contradiction left to refuse is a code named in both lists. That check should be case-insensitive, since "x,Y" against "y" must fail and name 'Y'. Empty parts and missing-meaning texts like "NA" are refused as before, and a refusal must leave the coding untouched.

To move a code across sides I have to match numbers by value, so that removing "1" also removes a stored "1.0". I'll keep each code as a `tCode` holding its text and an optional parsed number, and route matching through `AnyMatches` and parsing through `ReadCodes`. The accessors now return copies of the texts, built for messages only. The test should pin these cases: "pos" stays positive after custom codes are added, "1,0" classifies negative under the 1/2 coding, and "3" stays unknown. The CLI case that expected "no subject" from custom codes now needs a file with no codes at all.